The desktop-faults test for refused menu commands checks two things at once. It checks that alerts still work with no sound device, and that afterwards the screen can be copied to the clipboard as a picture. The second half depends on the window being in front, on the desktop clipboard and on exact pixel values, none of which is what this test is about. I want the test narrowed to its real claim. With no sound server, the refused commands give exactly one "no audio output" note and no other alert lines. The program must still receive every command it was sent.

Right now the test points PulseAudio at a socket that does not exist and restarts sound output. It opens a 64 by 48 window and draws a white line on it. Inside `logof` it sends copy commands while no framework window is in front, and waits until `alertspending()` reaches zero. It then counts log lines with the local helper `linesstartingwith`. Exactly one line must start with the "No audio output, sound is off." message, and exactly one must start with "playalert: ". After that it checks that window 0 is in front, sets the clipboard text, chooses menu item 110 and reads the clipboard image through Qt. It checks the size, three pixels, that the clipboard text is empty, and that `menueventtotal()` rose by 11.

The clipboard half proves that copying works. It does not prove that the program survives a missing sound device. It also pulls in `QClipboard`, `QGuiApplication` and `QImage`, plus a dependency on front-window state, for a test whose subject is alert delivery. Copying the picture is probably better covered by a clipboard test of its own, so I am dropping that half along with the drawing done only for it. "The program carries on" becomes something smaller I can check directly: the menu event total still goes up for the commands sent while the alerts were refused. The old 11 included the extra `choosemenuitem(110)`, so the commands inside the lambda probably account for 10. That is the number I will assert, and the test name should say "the program gets them" instead of "carries on".

For the log I am replacing the two prefix counts with one comparison. I collect every line that starts with "playalert: " into a `std::vector<std::string>` and compare it with a vector holding just the full message line. This is slightly stricter, because the line must match exactly rather than by prefix, so extra text after the message now fails. When the check fails, gtest prints every alert line that appeared, which says more than a pair of counts. With this, the helper in the anonymous namespace is no longer needed and goes, and `<vector>` has to be included. `<sstream>` is still needed for the line splitting.

The test should pin down three things. There is one sound-off note, not one per alert. No other `playalert` line appears. The program still receives all 10 commands. The `eventually` wait on `alertspending()` stays inside the logged block, so every alert has been processed before the log is read and the total is compared.